When a dialog in the MDI area refuses to let go, for example because an entry is out of range, the user sees the error message and the dialog comes back to the front. The keyboard focus does not come back with it. A click into another child window can still leave that window in front, or leave focus in the wrong control, once the message box closes. The refusing dialog should end up both active and focused on the control that refused, so the user can correct the value straight away.

Today MayLeave runs the test inside a Hold guard that sets the `running` flag. If the test fails, it calls BringBack once. BringBack restores a minimized frame and makes it the active subwindow again, but it does nothing about keyboard focus. It also runs synchronously, while the mouse press or key that activated the other child is still being handled. The message box the test shows hands the front around once more as it closes. So the activation that BringBack sets up can be undone by events that are still queued. The cleanest fix is to leave the immediate BringBack in place and add a second one queued with QTimer::singleShot(0, window, ...), which runs after the current event finishes. Passing window as the context object means the callback is dropped if the window is gone.

That deferred call has to run with `running` set too, so LeaveTestRunning still reports true and any handlers that check it stay out of the way. To do that I move Hold out of the function into the anonymous namespace so the lambda can use it. Its nesting logic keeps an outer flag that is already set untouched. BringBack also gains a step that restores focus to window->focusWidget() when that widget does not already have focus. The test should simulate a real click by setting mouse focus into the other dialog and then processing events. It should then check that the refusing dialog is active, that focus is on the offending field, and that the clamped and typed values survive.